Filling a list box with a long list, such as a playlist of ten thousand tracks, adds lines one at a time. Each line is reported to the view and measured by the full text engine, so the window freezes noticeably. A whole list should go in quickly, and the box should end up exactly as adding the lines one by one would leave it: same items, extent, events and cleared selection.

Today the playlist's RebuildLines clears the lines and calls Add for each entry. Every insert notifies the view, and FollowWidths measures each new line with MeasureText(…, 0). That runs the wrap-capable layout even though only a one-line width matters. I want a way to replace all lines at once: measure every width in a single pass with the quick line-width measure (TLineWidths), hand the vector to the strings in one Reset through a raw assign, and set the horizontal extent once. Declaring SetLines and a quick MeasureWidth belongs in this header, next to RawAssign on the strings class.

The incremental paths must use the same MeasureWidth. Otherwise a width stored in bulk won't match one recomputed later. The same goes for RemeasureItems when it neither wraps nor measures heights. Edge cases: a sorted box still has to place each line, so it falls back to Add inside BeginUpdate. An active provider skips the call. Word wrap keeps no widths. OnAddString should still fire per line, and OnChange once. Tests should check items, SelCount 0, one change, extent equal to the widest line, and that later deletes keep the widths in step.